Argument parsing and the standard failure and usage messages for `tgm` commands currently live in the shared header for commands that drive the control. That header also brings in the control host and operation tracking. As a result, even simple commands such as register, unregister and info depend on the whole hosting layer just to read their options or report an error. They also reach hosting types through that header without naming them.

Parsing and messages should stand on their own, and each command file should say plainly where its names come from. Every command's visible behaviour, messages and exit codes must stay exactly as they are.

Today `ParsedArgs`, `ParseArgs`, `Fail` and `UsageError` are declared in the control-driving header and defined next to `DefaultPage`, `CommonHostOptions` and the `Session` code. `Fail` prints "tgm <command>: <message>" to stderr and returns 1. `UsageError` prints the message, the usage line and a pointer to `--help`, and returns 2. `ParseArgs` handles a few rules:
- "--" ends the options.
- "-h" and "--help" set `help`.
- Valued options take the next word or a "name=value" form.
- Unknown options fail.

The register, unregister and info commands in this file use all of these unqualified. They also use `HostOptions`, `ControlHost`, `CallResult` and `DescribeHresult` without the `hosting::` prefix. That works only because of what the shared header happens to make visible.

The need is to separate layers. Option parsing and the two message helpers have nothing to do with hosting a control. I am moving them into their own small headers under a `cli` namespace. The control-driving header then includes those headers instead of defining the pieces itself. That header also stops including `host/commands.h`, so files that relied on getting it transitively, this one included, must include it directly. It is probably where `Args` and the `Run*` declarations come from.

One alternative is `using` declarations in the old header so that unqualified names keep working. I prefer writing `cli::ParseArgs`, `cli::UsageError`, `cli::Fail`, `cli::ParsedArgs` and `hosting::HostOptions`, `hosting::ControlHost`, `hosting::CallResult`, `hosting::DescribeHresult` at each use. This keeps a reader from guessing which layer a name belongs to, and it stops the shared header from being a grab-bag again. The cost is churn in every command file: here, the shell command, and `Session` and `CommonHostOptions` in the shared code. `Session::Fail` now forwards to `cli::Fail` with its stored command name.

In this file the work is mechanical, but a few spots need care. The registration failure message built from "DllRegisterServer" or "DllUnregisterServer", the module path and the HRESULT description must read exactly as before once reflowed. The `is_regular_file` check now wraps onto two lines and must still return through `cli::Fail`. The info command's version probe builds a `hosting::HostOptions` with `initNew` and asks a `hosting::ControlHost` for "GetControlVersion". Only the names there change, not the logic. `ControlLogFile` also leaves the shared source along with its `log_time` include. Where it ends up, and whether anything in this file still calls it, still needs a look before I consider the build settled.

I also need to check the edge behaviour of the moved parser, because every command depends on it:
- An option after a positional is still parsed as an option unless "--" came first.
- A valued option at the end of the line reports "<option> needs a value".
- An "=" form is accepted only for valued names.
- A single "-" counts as positional, because words shorter than two characters are positional.

Tests should pin the observable contract rather than the layout. Register with two positional modules should exit 2 with "give one module at most" and the usage line. `tgm info extra` should exit 2 with "takes no arguments". A nonexistent module path should exit 1 with "no module at <path>". `--help` on each command should still print its usage and exit 0. Direct unit tests of the parser should cover "--", "=" values, missing values and unknown options. These tests can now be built without linking the hosting layer, which is part of the point.